In the merge/edit window, the position of the divider between the two text panes is not restored properly. A saved share of the left pane is kept in user defaults for every window. However, it is applied once while the window is loading, before the splitter has a real width, so the panes open at the wrong proportions. Resizing the window does not keep the share either. The divider should open where the user left it and keep the same left/right proportion as the window grows or shrinks.

Today windowDidLoad reads kSplitPosKey. If the value lies strictly between 0.05 and 0.95, it computes sizes from mSplitView->width(), clamped to at least 200, minus the center link view's maximumWidth, and calls setSizes once. At that point the window has not been laid out, so the width means nothing. The result is computed against a fake total. Later the splitter redistributes space by its own rules, and the saved proportion is lost. After that nothing re-applies the proportion: the splitterMoved handler only repaints mCenterLinkView.

I will keep the proportion in a member, mSplitShare, which defaults to 0.5 and is declared in the header next to mLastActiveSide. windowDidLoad only stores the saved value when it is in range, then installs the controller as an event filter on mSplitView. The existing eventFilter already handles FocusIn. It gains a Resize branch that fires when the watched object is the split view and the window is loaded, and calls a new applySplitShare. That function takes the current sizes and bails out unless there are three. It computes the width available to the two panes as contentsRect().width() minus two handle widths minus the middle size. It returns if that is not positive, and otherwise sets the left size to the rounded share and gives the rest to the right. I use the actual middle size rather than maximumWidth, so the link view keeps whatever the splitter gave it. When the user drags the divider, splitterMoved recomputes mSplitShare from sizes[0] / (sizes[0] + sizes[2]), guarding a zero sum, so later resizes keep the user's choice.

Where mSplitShare gets written back to user defaults probably lives elsewhere and needs a look. Tests should cover these cases: a window opened with a saved share shows that proportion after first layout; resizing keeps the ratio within a pixel; dragging then resizing keeps the dragged ratio; out-of-range saved values fall back to 0.5.